Every dump file shares one small pool of writer threads, at most four. When the compressor-hold test hook is set, each held gzip file keeps a writer thread busy waiting for its hold to end. If more files are held than there are threads, closing an unrelated file waits for those holds before its own block is written. A close should end at once with its datagrams written. Each held file's blocks should be written when that file closes. A hold far longer than any run must behave as a long hold and never wrap round into no hold.

Today a held gzip file's blocks are handed to the shared writer pool right away. There each task waits on holdEnded_ until its hold runs out or Close sets closing_ and notifies. Close then waits on allWritten_ until pending_ reaches zero. The wait itself is fine within one file. The trouble is that the pool is shared. If five files are each held with a block in flight, their waiting tasks take every thread, and another file's Close queues behind them. That close can wait the full hold, which is 30 s or more in the cases I care about. The hook is meant to look like compressors on busy cores. It is not meant to starve other files.

I could add threads or give each file its own, but that throws away the point of a shared pool, and any fixed count can be beaten by one more held file. A timed wait inside the task still occupies the thread. So the writer keeps a held block itself and does not submit it while the hold lasts. A ReleaseHeld step then passes held blocks on once the hold is over. It runs at each hand-on and at the timer tick in HandOnIfHeldTooLong, and it runs forced at Close, before the wait for pending_ to drain. With that, closing_ and the holdEnded_ notification are no longer needed in Close. pending_ still counts a held block, so Close waits for it, and the block is on the pool by then. The hold is still read once per file, when it is opened. I will update the TestHold comment to say that once a hold is over, its blocks go on at the next hand-on or tick.

Edge cases: holdUntil_ is the opening time plus the hold. A value like 99999999999999999999999 ms overflows steady_clock's time_point, which is undefined and could wrap into the past, ending the hold at once. The deadline has to saturate so that such a value stays a very long hold. The hold only applies to gzip files that are not closed.

The test opens five held files, more than the writer threads, and one more file under the same hold, then clears the env var. Each held file gets eighteen 60000-byte packets, so one block is handed on and another begun. That last file gets 1000 bytes and is closed. I check that the close takes under 10 s and that its file inflates to exactly what was sent. Then each held file must still be empty. After its own close it must have NotRecorded() == 0 and inflate to every packet. The logger stays silent. I run it with both a 30000 ms hold and the overflowing value.